When the X axis strip is scrolled so that a label's column is in view but part of its text is not, the label is drawn cut off at the edge. A cut time such as "10:00:00" can read as "00:00", which shows the wrong time. Labels should be drawn whole or not drawn at all.

In AxisX::Draw, the label lambda centres each text on its column (col - tw / 2) and draws it whenever the column passes the visible check, that is, s.x < col && col < right. Nothing checks where the text itself starts or ends. The strip is probably drawn without clipping, so a label near either edge gets cut or spills past the visible columns. Drawing a partial label is worse than drawing none. I will make the label lambda draw only when the text's full extent fits in [s.x, s.x + c.x). I will put that test in a plotmath helper that takes col, the text width and the visible range and returns whether the text fits, giving the left edge through a pointer. That keeps the geometry pure and unit-testable, rather than leaving it as inline arithmetic in the drawing code.

The edge cases are a left edge exactly on the first visible column, a right edge exactly on the last one, a text exactly as wide as the view, a zero width, and a negative width, which should be rejected. The sums are done in long long so that values near INT_MAX or INT_MIN do not wrap around. The unit tests should pin each of these boundaries by one pixel. A panel test should scroll a zoomed clock plot so that 10:01:00 straddles the left edge and then the right edge. It should draw the strip onto a wider bitmap and assert that there is no ink outside the visible columns, while some label is still drawn inside.